On a first run with no stored communication settings, the program silently connects to its built-in simulated starter. A user can then write to the simulation believing it is the real plant. A first run should start offline. The simulation should only be used when explicitly asked for, and it should be clearly marked as simulated whenever it is the link.

Right now main() sets `embedded` to `options.simulator || !CommunicationSettingsStored()`. A fresh install therefore runs against `EmbeddedSimulator` without the user asking. Nothing in the window says the link is simulated beyond whatever the link panel reports. That is dangerous with a plant controller, so I'm narrowing the condition to `options.simulator` alone. A first run without settings then starts offline.

Main also calls `app.setApplicationDisplayName(kProgramTitle)`. The platform appends that name to every caption, which clashes with a caption that must end with a simulation marker. I'm dropping it, since the main form already sets its caption to kProgramTitle. The form side gains a caption setter and a status-strip badge, probably driven by a hook that reports whether the simulated starter is the link. Main still needs to wire that hook from `embedded`.

Tests should pin down that a first run without stored settings is not embedded. They should also check that with the simulator option the caption is marked and the badge is visible, and that both stay unmarked otherwise.